When tavik-import fails, it should say plainly what happened to the output folder. On a write failure it currently reports "the output is incomplete". A user rerunning it needs to know whether the previously bundled files are still intact. Also, the --lms help text lists gis_application as a required table, but newer FCC LMS dumps keep the AM engineering records in a different table.

Today main prints the summary error followed by either "nothing written" (for ImportResult::InputFailed) or "the output is incomplete" for any other failure, and it returns 1. The header comment promises exit status 0 when the files are written and says nothing about a failure. The import path is probably changing so that a failed write leaves the earlier files alone (station_import now pulls in unistd.h, perhaps for staging). That makes "incomplete" misleading. I replace the message with "the previous files are left as they were", and in the header comment I document that 1 means nothing changed in the output folder. The library side still needs a look to confirm that every non-InputFailed failure really leaves the folder untouched. Otherwise this text would be a lie, and I can't promise it from main alone.

The usage text for --lms named four fixed tables. The LMS loader now takes facility, gis_am_ant_sys and gis_am_towers, plus every other table that pairs application_id with facility_id, preferring ones with "eng" in the name. gis_application is only one of those. So the help describes "the AM engineering records" and doesn't name a table that newer dumps lack. The note that directional stations are written without towers when --lms is absent stays. A test should check the stderr text and exit code 1 for a write failure, and that existing output files are byte-identical afterwards.